The restart-wait test source, like several other files in the project, does not match the formatting the rest of the code base follows. Trailing comments are aligned to different columns. Some lines run past the line length. Some single-statement loop bodies sit on the same line as their header. Adjacent string literals are laid out inconsistently. This makes diffs noisy and makes the formatter fight every later edit. The file should be brought into the project's formatting style with no change to what any test does or checks.

The fake device in this test file keeps counters such as modeReads, sleeps and discardReads, each with a trailing comment. Those comments are padded further out than the two-space gap used in the rest of the project. The receive handler compares lastRequest_ against a request built from two adjacent literals, "\x02" and "400201r67\x03", both on one line. It builds its reply with a ternary whose second branch again joins two adjacent literals on one line. The restart test passes a lambda to AwaitRestartedDevice on one long line, and the limit test sums device.sleeps with the loop body on the loop's own line. None of this is wrong at runtime; it is only out of step with the formatter output the project now expects.

The cause is probably that these files were written before the formatter settings were settled, or were edited by hand afterwards. I want the layout to be exactly what the formatter produces, so that the next automated pass leaves this file alone. I won't hand-tune a nicer layout. That is why the split literals end up one per line, aligned under the opening parenthesis, even where that looks a bit awkward. A hand-tuned layout would just be rewritten again.

The one thing to be careful about is the adjacent string literals. Splitting "\x02" from "400201r67\x03" is deliberate in the source: it keeps the hex escape from swallowing the following digits. When they are reflowed onto separate lines they must stay as separate literals and stay in the same order, so the bytes are unchanged. The ternary's two branches, "ZEL" and the reply, must keep their roles. The comparison count == 13 and the increment of modeReads must not move.

The same pass touches other files in the project: comment alignment in enums and structs, include ordering, wrapped help text, and one-statement loops. They need the same care that only whitespace and line breaks move. No test needs to change its expectations. The existing suite running green with identical assertions is the check that nothing but layout changed.